When a melody is exported as RTTTL, its name is quietly shortened to ten ASCII letters and digits, so Japanese or spaced titles are lost or become "melody" without any word to the user. The title should be kept as far as RTTTL allows, and the user should be told when it is changed.

Today WriteRtttl cuts the name to ten alphanumerics. I am widening that rule: the name is read as a title, then loses ':' and ',' and surrounding spaces, because ':' and ',' would end the name or the settings. That part is in the RTTTL code, which also gets RtttlNameChange, returning a report line when the written name differs from the given one. What belongs here is a format-neutral entry point for the export dialog, since the dialog only knows the extension, the target path and the melody's title. NameChangeAs looks up the Format by extension and answers only when its writer is WriteRtttl. I compare function pointers rather than adding a per-format hook because RTTTL is the only format that rewrites names today.

The name fed in must match what BytesAs writes: the title, else the target's stem. BytesAs also requires !format.ownFile before falling back to the stem, and I don't add that check. It probably doesn't matter for RTTTL, but I still need to look. The "melody" fallback and an unchanged name, which gives no line, come from RtttlNameChange. Tests should pin ':' and ',' removal, the 64-character cap and the report wording.